The exchange tests are formatted inconsistently. Some statements are wrapped much narrower than they need to be. One range-for header is too long for the column limit the project's formatter now applies, which looks to be about 100. A formatter check over the tests therefore fails or reports changes. I want these files to match the formatter exactly, with the test logic and what it asserts left untouched.

In this test file, the loop that runs each exchange against a port that cannot be opened lists test::kRead, test::kWrite, test::kInitialise and test::kCalibrationRead inline in the range-for header. That header runs past the limit. In the repeated-run test, the TransferJob construction is wrapped as if the limit were near 80. Its argument is a ternary that picks TransferExchange(TransferKind(exchange)) when exchange <= test::kInitialise and a RegionJobExchange otherwise. The QCOMPARE on Summary(report) is split the same way. The companion scripted-port test has the same narrow wrapping in its identificationAccepted case table. I'll also fix that file's header comment so it says it checks every failure of every exchange.

I'll let the formatter rewrap these lines rather than hand-tune them. Hand edits would probably drift again on the next automatic run. The one real edge case is keeping semantics identical. The ternary's condition and both branches must stay exactly as they are, including the <= comparison. The loop's four exchanges, the expected summary text "ends 1, succeeded, steps 1..%1 of %1" and kTextCannotOpenPort must not change either. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched.